The word scanner can only be fed a program one line at a time, so a caller holding the whole program in one buffer has to split it into lines first. I want it to read a whole program in one pass and report where each approach line goes by offset. The result must match line-by-line scanning for every existing case, with both "\n" and "\r\n" line ends.

Today each entry in kCases gives input lines, the heights for a WordScanner, and the expected lines after scanning. Those cases only pin down the line-at-a-time path. I am adding scanRun, which takes the whole text plus a callback that gets an offset and an approach line to insert there. Splitting the buffer up front would defeat the point. The scanner should work in place over the buffer and copy only what it needs near the end, where a line may run past what it can look at safely. The comment on the new test says this, so the test should cover those tail lines too.

Rather than write new expectations, I reuse every case in kCases. I join the input lines with the line end, including after the last line, and run scanRun. I rebuild the output by splitting the untouched text between callback offsets into lines, pushing each approach line at its offset. I then compare with c.expected. The appendLines helper only emits text that a line end terminates, so the final trailing line end matters. Several approaches at one offset give empty spans, and an offset equal to the text size leaves an empty tail. Running it for both "\n" and "\r\n" checks that CRLF is never split mid-pair and that the "\r" never leaks into a line.